The constructor that starts a local lighttpd test server has several lines that run past the project's line-length limit. The offenders are the stream that writes the config file, the argv vector, and the spawn call with its fallback. The lines need rewrapping so they fit the configured column width and pass the formatter check. The server must behave exactly as it does now.

The Server constructor writes snap.jpg into a temp dir, picks a free port, and writes a lighttpd.conf. The config sets document-root to that dir, binds to 127.0.0.1 on the chosen port, and maps .jpg to image/jpeg. The constructor then spawns /usr/sbin/lighttpd with -D -f and the conf path, sets pid to -1 if posix_spawnp fails, builds the snapshot URL, and sleeps 500 ms. Three spots run long: the chained ofstream expression, which is aligned under its first inserter, the five-element argv initializer, and the single-line if with pid = -1. The code is correct; this is a formatting fix only, probably to match a clang-format column limit.

To fix it, I break the ofstream after its temporary so the inserters go on continuation lines. I wrap argv after its second element. I move pid = -1 onto its own indented line without adding braces, which keeps the if statement as it is. Each string literal, the argument order and the nullptr terminator stay byte-identical, so the config and command line don't change. No new test is needed. The existing tests that fetch the URL should keep passing, and the formatter check should come back clean.